Several sources in the import, GTFS and GIF code are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, breaks fall inconsistently, and one include is out of order. Reformatting them lets a formatting check pass cleanly and keeps future diffs free of whitespace noise.

In RunImport, the summary is built with platform::UserText, choosing "IMPORT_RESUMO_UMA_LINHA" or "IMPORT_RESUMO" by whether lines.size() is 1. The call is wrapped by hand. It sits on the same line as the open parenthesis, and the import::CharactersSummary arguments are split across two lines, which is not what the formatter produces. I'll move the key selection onto its own continuation line and keep the argument braces together. That lets CharactersSummary(reader.PlainLetters(), reader.LeftOut()) fit on one line.

This is whitespace only. The chosen key, the argument order, the Bytes() call and the trailing newline all stay the same. The same pass touches the GTFS summary, the disk-full and layout errors, the GIF writer errors and the feed readers, and moves the cp1252.h include into sorted order. A test needs nothing new, since behaviour does not change. The existing import tests should still pass, and running the formatter afterwards should report no changes.